The serial link looks for other programs' UUCP lock files before it opens a port, but it never writes one of its own. Older serial tools therefore cannot see that we hold the port and may open it while we are using it. While the port is open, we should publish a standard lock file, and we should remove it on close.

Today the UucpLock namespace can only read. It has fileName() to map "/dev/ttyUSB0" to "LCK..ttyUSB0", and holder() to report a live foreign pid, treating stale files as free. We honour other programs' locks, but they get no equivalent from us. So I'm adding acquire(), which writes the HDB format (the pid in ten characters, then a newline) into the first lock folder that accepts it and returns the path. I'm also adding release(), which takes that path. acquire() returns an empty path when no folder is writable, and the open still succeeds in that case, so the lock is best-effort.

The write must be atomic. Otherwise another program could read an empty file and judge it stale. My plan is to write the file under a temporary name with mkstemp, then link() it to the real name. If the link hits EEXIST, I replace the existing file only if it names no live pid. release() unlinks the file only while it still names our pid, so a file someone else put in its place stays. The serial link's open and close probably need wiring to these calls. A test should cover an empty folder, a stale lock and a missing folder, and check that the content is exact, that the file is gone after close, and that no temporary files are left behind.